Whether Enter presses the Tab-focused button or does the screen's own action is tracked by each screen and dialog separately, and there is no visible sign of where keyboard focus sits. Keyboard focus should behave the same in every menu. The focused control should wear a visible ring so the player knows what Enter will do.

Right now GameScreen keeps its own KeyboardFocus member, focus_. Its keyDown calls focus_.noteKey after Menu::keyDown, and its mouseMove calls focus_.noteMouse. In playKey, the arrow keys clear focus_.onButton by hand, and Space and Return ask focus_.entersButton(*this) whether the menu should press the button. The edit-name, profile and delete dialogs repeat the same bookkeeping with their own copies. This per-screen state is why the behaviour drifts between screens, and nothing in it draws a ring. I'm moving that knowledge into Menu itself, as focusOnButton(), with the ring drawn through drawFocusRing.

In this function, Space and Return now ask focusOnButton(). The arrow keys no longer clear a flag. They still call setHoverChild(nullptr), and I expect Menu to treat that as "no button focused". I need to check that assumption holds. A test should show that Tab onto a button followed by Enter presses the button. It should also show that an arrow key afterwards makes Enter act on the board again.